Record codes are named in two places, and the two lists have drifted apart. This module names every version-4 code, STR (15,30) included. The other dump/count path has no entry for STR, so an STR record with no registered decoder is counted and printed as "(15,30)" there but as "STR" here. Users see different names for the same record depending on which tool they use. Every path that names a code without a decoder should give the same answer, including the writer's check that a record name is a real code. Future fixes to the list should only need to be made once.

Today this file has its own `code_name(typ, sub)`, a static table of (type, subtype, name) triples that is searched linearly and returns null for an unknown pair. It is used in two places. The record walker uses it to label records that have no `kinds::RecordKind` decoder and falls back to "unknown". The writer uses it to accept a record name only when a registered kind's name matches the code's name. The other walker and counter have their own copy, which labels unmatched codes as "(typ,sub)".

The two tables are almost identical, and that makes the bug easy to miss. The copy in the other walker has no `{15, 30, "STR"}` entry. So an STR record without a decoder is "STR" in this module but "(15,30)" in `count_name` and the other `walk`. This is plain duplication drift. Adding the missing row to the other copy would fix today's symptom but leave two lists to drift again.

I'll put a single `code_name` in the `kinds` namespace, next to `kinds()` and `find_kind`, and declare it in the shared header. That is where code-to-record knowledge already lives, and both translation units already include it. The full table, with STR, moves there. Both local copies go away, and every call site becomes `kinds::code_name`. I considered making `find_kind` the single source, but it only covers codes that have decoders. The whole point of `code_name` is naming codes that have none, so the two have to stay separate. The shared table keeps FAR in the list, and the header comment says so. The writer still returns early for "FAR" before it looks anything up, so that behaviour does not change.

Removing the file-local function lets the unqualified name fall through to the namespace. Being explicit with `kinds::` at each call site avoids any question of which one is meant. I'm also renaming the local `ColumnSpec` struct to `ColumnInfo` in the same pass, at its declaration, in `table_columns`, in `Table`'s constructor and in the `columns` binding. The name `ColumnSpec` is probably at risk of colliding with, or being confused with, something reachable through the shared headers. A file-local name that cannot clash is cheaper than tracking that down. The rename changes no layout or behaviour: the name and type fields and the column lists stay exactly as they are, so `columns()` still returns the same (name, type) tuples. Whether anything else in the project refers to `ColumnSpec` from this file still needs a quick search before I rename it.

On edge cases: unknown pairs still return null, so this module's "unknown" fallback and the other walker's "(typ,sub)" formatting are unchanged. Only the STR pair changes its output, and only on the path that lacked it. If a decoder is registered for STR, its kind's name wins before `code_name` is consulted, so nothing visible changes there. The writer's condition calls `kinds::code_name` twice and compares against the kind's name; its meaning is the same as before.

Tests should pin that a file containing a (15,30) record with no decoder is named "STR" by both the dump and the count paths, not "(15,30)". They should check that a truly unknown pair still shows as "unknown" here and as "(typ,sub)" in the counter. They should also confirm that `columns(t)` for each table from 0 to 5 returns the same tuples as before the rename. A small direct check that `kinds::code_name` returns the right name for every entry, and null for a pair that is not in the list, would guard the single table from now on.